Bad dates in the expense and receipt forms produce error messages that do not say which field is wrong. The daily expense date, the "from" and "to" bounds of the expense list filter, and a receipt line's collection date should each name their own field when the date cannot be read. Then users can see at once what to fix, as they already can for amounts.

Today `TypedValue::dateTime` is called with the raw text alone: for `drq` in `dailyExpenseFromFields`, for the `:rq0` and `:rq1` binds in `dailyExpenseList`, and for `skrq` in the receipt line. `TypedValue::number`, by contrast, already takes a label, for example "金额" for `je`. So a bad number can name its field, but a bad date probably yields a generic message. When a list filter has both bounds set, the user cannot tell which one failed.

I mean to pass a field label as a second argument, the way `number` already works, and not wrap each call site in its own check. That keeps the wording of the message in one place. The labels are "日期" for the expense date, "日期从" and "日期到" for the filter bounds, and "收款日期" for the receipt date. The `to` bound still gets `.date().addDays(1)` after parsing, so the label has to reach the parse itself and not the adjusted value. I still need to check the `dateTime` signature and how it builds its message, and whether any other callers should get labels too. A test should give each field a bad date and check that the error names that field. It should also confirm that valid dates behave as before, including the exclusive next-day upper bound.